When the calculator sends a file and then its screen right after, the window can stay stuck showing "busy" for good. The Kermit server stops for the screen before it ever reports going idle. After the screen, the window should go back to ready and tell the user in the status text why the screen was not kept.

Right now KermitActivity writes the server's busy notice straight into busy_. That is the same flag SetBusy uses for transfers the PC starts, and Timer2Timer reads it to pick dsBusy. When a screen arrives, the server is stopped and restarted before its idle notice ever comes. So busy_ stays true, and the display stays busy with nothing running. I'll keep the server's state in its own flag, kermitBusy_. Busy() will count it only while server_->Kermit() exists, and Timer2Timer will call Busy() instead of reading busy_ directly. PollConnect will clear kermitBusy_ whenever it finds no server and starts a new one, so a stale notice cannot survive a restart. Keeping the two sources apart also means a PC-started transfer is never cleared by mistake.

The screen notice kNoCaptureWindow also gets shorter. The test sends a file and then a screen, and waits for both to succeed. It then checks that DisplayState returns to dsReady and that the status text mentions "screen".